The JSON item checker treats every item's Angle as a quarter turn from 0 to 3. Symbol items, which the host can now create and place, store a free rotation in degrees plus a scale and a definition GUID. Their output should validate rather than be rejected as out of range.

Today CheckItem expects, for every item, an integer Angle between 0 and 3 next to the ID, Layer, Color, FillColor and Options checks. A placed symbol carries an arbitrary rotation; the test case places one at 15 degrees with scale 1.25. Its JSON therefore fails that range check. It would also pass without anyone checking the extra fields a symbol needs. I branch on the item's kind, compared against TKELItemType::itSymbol. For symbols I require Angle and Scale as numbers rather than integers, since the rotation and scale can be fractional. I also require a Guid string that ties the item to the document's library definition.

All other kinds keep the 0 to 3 integer check. I probably need to confirm that `kind` is read earlier in CheckItem and not only after this point. A test should serialize the Symbol case and pass, with its non-integer scale and 15-degree angle. It should also confirm that a non-symbol item with an Angle of 4 is still rejected.